Names that carry an ideographic variation selector (葛 followed by U+E0100, 辻 followed by U+E0101) or a combining voiced mark (か followed by U+3099) do not print properly on an ordinary postcard (通常はがき). The selector or mark should print on the character before it, inside that character's cell. The name should take exactly the cells and positions that its plain or precomposed form (葛城 花子, がん田 太郎) would take. This must hold across and down, for joint names and for company addressees. It matters because registry-exact family names depend on these variants, and cards must not show gaps or misplaced characters.

Names with characters beyond the basic plane (𠮷, 𩸽) are already handled: a surrogate pair counts as one character and takes one cell. The fixed test metrics step through text with `CharacterUnits`, and the existing catalogue test checks that such names print one cell per character on the postcard. A variation selector such as U+E0100 is also a supplementary code point. A combining mark such as U+3099 is a separate basic-plane character. So the layout probably counts each one as a character of its own. That gives the selector or mark its own cell, pushes the rest of the name along, and can leave an empty-looking cell inside the name.

What I want is a unit for a printed cell: a character, a surrogate pair taken whole, and any marks that print on it. The layout code then works in cells rather than characters. One alternative the code invites is to NFC-normalise the name before layout. That would compose か plus U+3099 into が, but it cannot do anything with an IVS, because the selector exists to choose a specific glyph (for example in IPAmj明朝). Stripping it would print the wrong form. So the selector has to stay in the text and be carried in its base character's cell. The metrics helper and the split-at-the-middle counting then move from `CharacterUnits` to a cell-based count, and a mark must advance by nothing.

For the end-to-end check I compare each marked name with a twin that has no selectors and has the kana composed. The two must produce the same number of glyphs, and each glyph must stand at the same place as its twin's, according to `placeOf`. A glyph from the marked name carries its selector or mark, so its text is mapped through a `cellTwin` helper before comparison. The helper probably turns 葛 plus selector into 葛 and か plus U+3099 into が. If the counts differ, the failure message prints the drawn text so a stray mark cell is easy to see.

The test has to cover several edge cases. Both directions of the postcard format need checking, because vertical placement is computed separately. Persons with a joint name and addressees at a company go through different layout paths. Each name's joint is the next name in the list, so every marked form also appears as a joint. Because the glyph positions must match the twin's, the test also confirms that no cell inside the name is empty and that the full-width blank between family and given name stays where it was. Every name puts the mark on the first character of its family name, which exercises the balancing and position rules.

The test also needs `recipientNamed` with the company flag, the joint set through `wideForm`, and `UpdateCache(true)` before reading the metafile glyphs. If the frame is missing, the lambda returns an empty list after a non-fatal expectation, so the loop reports the problem and keeps going instead of aborting.